The language table headers now live under a texts module, not under app. The ConverterApp tests still include them from the old app location, so they need to follow the move and build again. While touching the file, the single-character search in the file-filter test should use the plain character form that lint tools prefer.

The ConverterApp test includes "app/LanguageTable.h". The header is moving to "texts/LanguageTable.h", and every other user of it is being updated to match. If I keep the old path, this test stops compiling. I put the new include in alphabetical order after the platform headers, as the other files do. Adding a forwarding header in app would avoid editing the callers. But the other files are already switching to the texts path directly, so a shim would only leave two names for one header.

In the filter test, the loop finds each '*' in the first filter's pattern with a one-character string literal. The char overload of find gives the same positions, so the check on the joined extensions is unchanged. It also quiets the usual lint warning. No new test is needed. The existing assertions, starting with the filter size of 12, should still pass once the file builds against the new include path.